When a division has committed its list of new parts and then cannot move one of those parts into place (for example, because a folder sits where the part should go), the work folder is wiped when the job ends. The committed list and the parts that did not move are lost, and the earlier list is already gone. The next division also clears the folder even when it cannot finish the earlier one. I want a division stuck after its commit to stay recoverable, with no new division starting until it can be finished. Once the way is clear, the next run should finish it from its list.

Today `WorkFolder`'s constructor calls `FinishInterrupted` and ignores the outcome. It then calls `Clear()` and makes the folder afresh, and the destructor always calls `Clear()`. `PutInPlace` writes the new list into the work folder first, as the commit point, and removes the earlier list before the first part moves. If a part's move then fails, the job returns its error and the destructor wipes the folder. That takes the committed list and every part still in it. Nothing on disk describes the result any more: the old list is gone and the new one was just deleted. The same loss happens on the next run when `FinishCommitted` fails, because `Clear()` follows regardless.

Rolling back is not an option, because the earlier list no longer exists once the commit has happened. Carrying on and only logging the error is no better, since clearing destroys the only record. The committed list has to be treated as the truth until it has been finished. So a leftover committed list, together with the parts it still holds, must survive both the end of the failed run and the start of the next one.

I plan to split the search for a committed list out of `FinishInterrupted` into a small helper that returns its name or an empty string. `FinishInterrupted` will then return an empty string when there was nothing to finish or finishing succeeded. Otherwise it returns "an earlier division cannot be finished: " plus the reason. The constructor keeps that text and returns at once when it is non-empty, without clearing or making the folder. `made()` then stays false and the division stops before any cutting begins. That matters: a new division's `Clear()` would destroy the list, and its own commit would mix parts of two runs. A failed `CreateDirectory` gives the old "cannot make the work folder" text through the same route. `DivideSheet_Cut` must therefore report `work.problem()` instead of building its own message. The destructor will clear only when no committed list remains.

Some edge cases need care. A successful `FinishCommitted` presumably leaves no committed list behind, so the later `Clear()` and the final cleanup still remove everything. I should confirm that against what `FinishCommitted` does. When the folder never existed, the search finds nothing and `Clear()` behaves as before. The comments on `WorkFolder` and `PutInPlace` also need to say that a failed move, not only an interrupted one, is finished later from its list.

The test should block one part's destination with a directory and run a division. The error should name that part. The committed list (`LONG.END.done`) and the unmoved part files should remain in the work folder. A second run should fail with the "cannot be finished" text and never start its cutter, leaving the list in place. After the blocking directory is removed, a third run whose own cutting fails should still finish the earlier division first. The sheet's list should then read back two records, all four parts should hold the new content, and the work folder should be gone.